When the user leaves the splash screen before its wait ends, because of navigation from elsewhere, a coroutine keeps waiting in the background until the delay expires and only then notices the screen is gone. Leaving the screen should cancel the pending wait, with no leftover task.

Today the constructor starts a coroutine that takes a QPointer to the screen, awaits delay(g_waitMs), and then runs checkTenantAndDevice only if the pointer is still alive. The guard stops the check from running on a destroyed screen. But the delay itself belongs to no object, so after the screen is destroyed the task stays suspended for the rest of the wait. It remains registered with whatever tracks tasks through startTask, and it does nothing useful.

I'll let the screen own the wait instead. QTimer::singleShot with this as context ties the timer to the screen's lifetime. If the screen dies first, the timer is gone and nothing stays pending. If the wait ends while the screen exists, it starts checkTenantAndDevice(this) through startTask under the same "splash wait" label. The QPointer guard is no longer needed, and QTimer has to be included.

A test should destroy the screen before g_waitMs passes and check that no splash-wait task is outstanding and no check runs. It should also check that the check still starts once the wait ends while the screen is alive.